The "back to home" button's arrow icon is coloured once, from the widget palette, when the button is built. If the app theme changes while the screen is open, the arrow keeps its old colour and can clash or lose contrast. It should follow the current theme's on-surface colour.

In the BackToHomeButton constructor today, the icon comes from symbolIcon(Symbol::back, …) and is coloured with palette().color(QPalette::WindowText). That read happens only once, at construction, so the icon is a fixed pixmap. A later light/dark switch or scheme change never repaints it. Other screens have the same problem. The refresh and edit buttons and the device list markers are moving to theme roles with followTheme and ColorScheme, and the setup step indicators read ColorScheme roles from AppTheme::roles when they paint. This button should work the same way, so I'll use that helper here as well.

I'll register the icon setup with followTheme on this button and pick roles.onSurface. That keeps the button consistent with the other toolbar-style icons. Reading the palette again in changeEvent would be a one-off mechanism, and the palette may not match the theme's roles anyway. The helper is probably tied to the widget's lifetime, so capturing this in the lambda should be fine, but I still want to check that followTheme's contract guarantees it. The helper presumably also applies the colour right away, but that needs a look. A test should build the button, switch the theme, and assert that the icon pixmap's colour matches the new onSurface.